The check that runs before a form is submitted lives only inside the Qt form-warning code. It normalises the target address, finds the site's POST policy, evaluates it, and decides when no warning is needed. A host that serves the browser without Qt cannot reuse any of it. We want one shared implementation that works on plain address strings, so that every front end gives the same verdict. It should treat bare sites, "don't warn" settings and no-prompt sites the same way and show the same two warning texts.

Today the form-warning file does all the work through private helpers in an anonymous namespace. `webUrl` accepts only http and https QUrls and builds a `Url` from the fully encoded string. It turns a site-only address into its root page by appending "/", and returns nothing if parsing throws. `siteOf` reduces that to `Url(url->base())`. `findPostPolicy` tries the reference store first, then the well-known location, then each hinted reference file, and it stops on `job.cancelled`. `runFormCheck` evaluates the policy it finds and returns -1 when there is none, the evaluator's code on failure, and otherwise `result.state`. `allowSubmission` skips the prompt when `dontWarnOnForms()` is set or when the site is on the no-prompt list. The dialog hard-codes its two messages.

The problem is that all of this is tied to QUrl and to `FormCheckJob`, and hidden in one translation unit. Anything else that must answer the same question works on plain strings, so it cannot reach this code. It would have to copy the policy search order, the root-page rule and the skip rules, and the copies would drift.

I am moving the logic into a shared `FormCheck` unit that takes `std::string` addresses and a bare cancellation flag instead of the whole job. The Qt side becomes thin: `webUrl` keeps its scheme filter on the QUrl and hands the encoded string to `FormCheck::targetUrl`. `workOn` passes `job->cancelled` to `FormCheck::run`. `allowSubmission` asks `FormCheck::skipsWarning`, and `rememberSite` uses `FormCheck::siteOf`. Making the other host link Qt just to reuse QUrl would be heavier and wrong for a headless process. Keeping a duplicate string-based copy is exactly the drift I want to avoid. The dialog reads `kNoMatchMessage` and `kNoPolicyMessage`, so the texts have a single source.

Several edge cases have to survive the move. A site-only target must still gain the trailing "/". A malformed address must still give nothing rather than throw. Because the QUrl scheme check stays on the Qt side, the shared functions probably need their own http/https guard for callers that skip it; I need to confirm that in `targetUrl` and `siteOf`. Cancellation must still stop both the well-known probe and the loop over hinted files, so `run` has to read the flag live rather than a copy. `workOn` still catches everything and maps it to -1. The `preferences` local in `allowSubmission` is still used later, so it stays.

Tests should pin down these behaviours in the shared unit:
- A bare site maps to its root page, and an unparsable address yields nothing.
- `siteOf` returns the base.
- `skipsWarning` is true under the dont-warn setting and for a no-prompt site, and false otherwise.
- `run` returns -1 when no policy exists or the flag is set, returns the evaluator's error code unchanged, and otherwise returns the match state.
- The dialog shows exactly the two messages it showed before.